The window tests are flaky on a loaded machine. After sending simulated keys or mouse releases, they pump events for a fixed time and hope the input has been handled. PumpFor can also return without pumping at all. Tests should instead wait until the input has actually arrived and been processed, so they pass however busy the machine is, and the test helpers should document when fixed-time pumping is appropriate.

Right now PumpFor checks the deadline before it runs anything. If the thread is descheduled long enough, it can return having pumped nothing, so events queued before the call are still waiting. Worse, the tests that use wxUIActionSimulator follow a Char or MouseUp with PumpFor of 50ms and assume the display has delivered and the program has handled the input. On a busy machine that assumption fails. I'll make PumpFor run its loop body at least once, turning the while into a do-while. I'll also state in its comment that it is only for a state that must not change or for letting time pass. Anything that must come gets waited for with PumpUntil.

For simulated input, I want a helper that counts handled events of one type, whichever window receives them. A wxEventFilter registered with wxEvtHandler::AddFilter sees every event, returns Event_Skip so processing continues, and takes an optional predicate, for example to match a key code. Key events report letters as capitals, so the caller matching a key release has to uppercase it. The counter must be created before the input is sent and removed in the destructor, and it must not be copyable, because it registers itself. Its WaitFor method goes through PumpUntil. Callers then wait for the key or button release, since by then the whole input has been handled. I'll also replace several other fixed sleeps in the tests with PumpUntil on the condition they were actually waiting for, and the wait after a listing with a refresh tick.